The manual says capitals in a search do not count for the letters A to Z, but do count for other letters such as Ä and ä. Nothing checks that typed searches in the main window keep this promise. A regression could quietly make "ä" match "Äpfel", or make "dUNE" miss "Dune". That behaviour needs to be pinned down and kept.

Typed search in the main window filters the current list by the text in SearchField. The manual describes it as ignoring capitals only for A to Z, which is probably how the database engine compares text, yet no test shows it. I will add a test to MainWindowTest with a Fruit list holding "Dune", "Äpfel" and "äpfel". It types several strings into the search field, clears the field with the cancel button before each one, and checks column 0. "dUNE" has to find "Dune". "ä" has to find only "äpfel" and "Ä" only "Äpfel". "PFEL" has to find both apple rows, since capitals of A to Z are ignored inside a word that begins with a non-ASCII letter.

New list names follow the same rule in the engine's comparison, so the NewTable test in the other file needs matching cases. "PEOPLE" must be refused as a duplicate of "People". "äpfel" and "ÄPFEL" must both be accepted as separate lists and still be there after a restart. I use SCOPED_TRACE on each typed string so a failure names the case that broke.